When photrak refuses an input, its one-line report quotes text taken straight from the input files, such as the result name or a field that is not a number. If that text holds control characters, like an escape sequence or a carriage return, they go to the terminal raw. The report can then break across lines, hide part of itself, or change colours and clear the screen. Such characters should appear in visible escaped form, for example an escape byte as \x1b and a carriage return as \x0d, so the report stays one plain, readable line.

Today the shared `report_failure` writes the file name and the `what()` text of an `InputError`, an `OutputError` or any other exception to `std::cerr` as they are. Those messages carry text taken from the inputs. For photrak that means the result name on line 6 of B2F.txt, and the quoted field in messages like "not a number: '…'". An ESC or CR in those bytes reaches the terminal unchanged. I plan to pass the file name and the message through `printable_text` at every point where `report_failure` writes. It is one shared place, so photrak, gridfine and alucalc are all covered. The other way would be to escape text where each message is built, but that means touching every parser and could miss some.

This file is photrak's program test, so I want a test that checks the whole report. I'll add `ControlCharactersInReportsAreShownEscaped` with three cases. An escape sequence in the result name must appear as "B2F.txt, line 6: the result name \"\x1b[31mred\x1b[0m.data\"". A bare carriage return in the name must appear as \x0d. An escape sequence in the number on line 2 must appear as "not a number: '60\x1b[2J'". Each case must end with exit status 2.

Matching a substring is not enough on its own, because raw bytes could still sit next to the escaped text. So I'll add a helper, `OnePlainLine`. It fails on any byte below 0x20 except a newline that is the very last byte. It also fails on 0x7f, and on output that is empty or doesn't end in a newline. That checks the whole of stderr, not only the part I expect.

The test harness needs work too. `Run` sends stdout and stderr to stdout.txt and stderr.txt inside the work folder, then reads and deletes them. I'll move those two files beside the folder, as `dir_` plus ".out" and ".err". That way the folder holds only what photrak writes. It also lets a run go ahead even when a test has made the folder unwritable, which tests with an unprivileged start probably do.

`Run` will also take a `prefix` that goes before the program, for `console_test::StartUnprivileged`. It will always add `console_test::kRunLimits` in front. I expect that to be a time limit, so a program that hangs is stopped and `Run` reports 124 rather than blocking the suite. I'll state that in the comment, and `program_run.h` has to be included for those names.

Because of the unwritable folders, `TearDown` has to give the owner full rights on `dir_` again before `remove_all`. Both calls should use the overloads that take a `std::error_code`, so that cleanup never throws and never hides the real failure.

The gridfine and alucalc tests should get matching cases. Those check the exact stderr text, the gridfine one including CR shown as \x0d inside a field. The escaping format has to be pinned down exactly: lowercase hex, always two digits.